The integer scanner reports only success or failure, so a caller cannot tell a number too large for its type from text that has no number at all. Identifier reading needs that difference. It should read identifiers as strtol does, taking leading white space and a sign, and report "out of range" apart from "not a number".

Today ScanInt skips IsScanSpace white space, takes a '+' by hand (from_chars accepts '-' but not '+'), then calls from_chars into an int. Any error code becomes false, and pos stays put. Identifier reading needs an int64 and the three-way answer, so I am moving that body into a template ScanInteger over signed N that returns the std::errc. ScanInt becomes a thin wrapper that keeps its bool result and its no-move-on-failure behaviour. I prefer this to a second copy of the sign and space handling next to the identifier code, because then both readers accept exactly the same text.

The two failures have to leave different traces. For out of range, pos moves past the digits, as from_chars's end does, but the value is not changed. That way ReadIdNumber can still see whether the digits ran to the end of the text. For no digits, nothing moves. The test should cover each case with the errc, the value and the end position: " -12x" stops at 4, "+7" reads 7, " 99999999999x" is out of range and ends at 12 before the 'x', and "-", " +-1" and blanks are invalid_argument with pos at 0.